Numbers can only be written in the general (%g-style) text form as single floats, at a fixed seven digits. Doubles also need that form with a chosen number of significant digits. It should match C's %g exactly, including values that round into the next power of ten, and keep a point as the decimal mark whatever the locale.

Today GeneralFloatText returns the shortest text when that has at most seven digits, no exponent and a magnitude of zero or from 1e-4 up to below 1e7. Otherwise it picks fixed or scientific notation from that magnitude before rounding, and takes the fixed precision from floor(log10(magnitude)). Near a decade boundary this can disagree with %g, which decides the form from the exponent after rounding to the digit count. The code is also tied to float and seven digits. So I am pulling the general path out into a double-based function that takes a digit count.

That function first formats with std::to_chars in scientific form at digits−1 precision and reads the rounded exponent. If the exponent is at least −4 and below the digit count, it reformats fixed with digits−1−exponent decimals. It then trims trailing zeros and a bare point, and writes an upper-case E with the sign and at least two exponent digits. std::to_chars keeps the decimal point independent of locale. GeneralFloatText keeps its shortest-text path and otherwise calls the new function with seven digits, so the declaration comments in the header need rewriting. A test should compare many random values at 7 and 15 digits against snprintf "%.*g" after trimming. It should also pin down 999999.95, 9999999.5 becoming "1E+07", zero as "0", and "-1E+100".